The service-mode "ForceException1" action currently throws straight out of its triggered handler, so the exception unwinds through the toolkit's event code. It should instead reach the application's error dialog, like any other unhandled error, without the test having to catch the exception itself.

The ForceException1 action is wired in ConnectActions to a lambda that throws std::runtime_error("Exception"). Nothing catches it before QAction::trigger returns, so the exception propagates through Qt's signal dispatch. That is unsafe, because Qt's event code is not meant to be unwound through. The test ForceExceptionReachesTheErrorDialog only passes because it wraps trigger() in try/catch and calls TMainForm::AppExceptionHandler itself. So it proves the handler works, not that the action reaches it. I'll add a member slot, ForceException1Click, next to the other click handlers. It throws inside a try block and hands std::current_exception() to AppExceptionHandler with the source name "ForceException1".

I use catch (...) rather than catching std::exception, because nothing should escape the slot. The header comment states the intent. ConnectActions then points the action at this member instead of the lambda. The test drops its try/catch and just triggers the action. It should still assert that a ShowException request was made with the text "Exception".